The import verb has three rough edges. When a picture is refused (unreadable, not a usable image, a bad image name), the message does not say which picture, so a run over many files is hard to follow. When FILE exists but is empty, import treats it as a storage that is already made rather than creating a fresh storage with the standard directories, though pixstow itself treats an empty file as a storage not made yet. The "nothing could be stored" and "is a directory" messages also carry no error code, unlike other reports. Import should behave like pixstow here, and each report should be complete.

Today, when ImportPicture (or an earlier check) gives a refusal, RunImport calls ReportMessage with an empty subject. The user sees the reason but not the file it belongs to. The fix is to pass Printable(icon), the name as typed, as the subject. The header comment should say the picture is named as typed.

The empty-file case comes from how the storage is opened. The code stats address.hostFile, and when it exists it opens with STORAGE_WRITE and skips MakeStandardDirectories. A zero-length regular file is not a storage, so the open probably fails or leaves a storage without its directories. I want a second flag, `made`: the file exists and is not an empty regular file. For a missing file I keep STORAGE_WRITE | STORAGE_CREATE. For an empty file I open with STORAGE_OPEN_OR_CREATE so the existing inode is reused rather than created with exclusivity. I still need to check that this flag really takes over a zero-length file. The standard directories are then made whenever the storage was not made, not only when the file was missing. I limit the empty check to S_ISREG so that a device or pipe that stats with size 0 is not mistaken for a fresh storage. The header comment should say an empty FILE is created with the standard directories too.

For the two plain messages, ReportCoded lets me attach an errno-style code. "No icon could be stored" gets EINVAL. "Is a directory; the image is skipped" gets EISDIR, which matches the copy-out side that fails with EISDIR on a folder. I should confirm ReportCoded prints the same text plus the code, so the wording does not change.

Tests should check three things. First, importing into an empty existing file gives a valid storage with the standard directories plus the icon. Second, a refused picture's report names the path as typed, and the status is 1. Third, an image name that hits a directory reports with the EISDIR code and leaves the other icons stored.